When a unit heals or repairs, its operate effect (the particle system set through the OperateEffect property) is not seen properly. It should start at the work, move along with the healer, and keep drawing until its particles have run out. Then healing and repairing read clearly on screen.

Today ZActiveEntity only keeps the OperateEffect object. PropertyChanged sorts the voice lists when those properties change, but it does nothing with the effect. Update runs the selection timer and the state machine and then hands off to ZEntity. Render either skips an invisible entity or draws the ZEntity. The particle system has no parent node in the scene, so nothing updates it, moves it or draws it. I make the entity own its lifecycle. When OperateEffect is assigned, I mark the particle system as a detached run (SetDetachedRun). Update calls a helper that, while the effect is ZPS_PLAYING, moves it to GetPosition() and updates it with a null parent. Render draws it after the entity itself, but only when ZEF_EFFECTS_SHOWN is set. I keep the ZEntity render result as the return value.

I use the dynamic_cast because a non-particle object in the property has to be ignored. Stop is guarded so it is skipped once the effect is ZPS_FINISHED, and a stop lets the last particles run out instead of cutting them off. Heal and repair states probably need to call the new play and stop helpers, which is still to check. A test should pin down that the effect is detached, that it is playing during a heal, that it follows the healer when it moves, and that it reaches ZPS_FINISHED once the patient is back at full health.